The terrain-shadow layout code is full of bare numbers. There is 10.0 feet per world unit of lift, the edge bases 14 and 17, the reaches 226 and 238.5, the 3.4 spacing, and the pick's 190, 40 and 0.2. The footpad blobs add a 1.6 sunward shift and a 19.6 drop. Nobody reading it can tell what each figure means or which ones belong together, so tuning the shadow or checking it against the sun's slope is guesswork. The numbers should carry names and short explanations. The shadow must look exactly as it does today.

LayTerrainShadow works out the lift above the terrain from AltitudeFeet. Up to ShadowLowLift it divides the altitude by 10 and keeps at least ShadowMinLift; above that it uses ShadowHighLift. It then walks ShadowEdgePointCount points down from a base height, 14 or 17 depending on AscentStageFlying, stepping 3.4 each time. For each point it picks the terrain from a start at x 190, forty units above the point, toward an end whose x is the reach (238.5 or 226), less (40 − tileHeight)/0.2, less y. The blob positions for the footpads add 1.6 to x and take off 19.6 and the drop from y. Everything works, but the literals explain nothing. The 40 appears twice with different meanings: once as the rise of the pick's start and once as the height the reach's drop falls from. Reading that second expression needs the 0.2 to be known as the sun's slope of 1 in 5.

I want each literal turned into a named constexpr in the anonymous namespace, next to the existing ShadowHighLift, ShadowMinLift and AscentShadowDrop, with a comment giving its meaning. The two 40s get separate names, EdgePickRise and EdgeDropHeight, because they are separate ideas that only happen to be equal. Sharing one name would tie them together wrongly. The descent and ascent bases and reaches get paired names so that the AscentStageFlying choice reads as "ascent versus descent". I also considered a small struct per stage, but that is more machinery than two ternaries need. The constants stay in this file's anonymous namespace because nothing elsewhere uses them.

The arithmetic must come out bit-identical. Every replacement is a float constexpr with the same value, and I keep the order of operations as it is. That means the divide by the feet-per-unit figure, (EdgeDropHeight − tileHeight)/SunSlope, and the subtraction chain in the blob y all stay in the same order. Taking the reciprocal of the slope and multiplying by 5 would change rounding, so I won't. The ternary formatting for the lift only reflows.

Other files in this sweep do the same kind of clean-up: pi literals become PiSingle or Pi, the 1600 and 1200 screen sizes become reference constants, and float conversion constants are added. Those are background and don't touch this function. I only need to be sure none of the new names clash with something already in scope in this translation unit. A quick search for names like SunSlope or BlobDrop settles that.

A test should fix the outputs rather than the names. For a fixed terrain, tile height and a few altitudes around ShadowLowLift, covering both AscentStageFlying states, ShadowEdgePoints and ShadowBlobPositions should match the values from before the change exactly. One altitude should be low enough that the ShadowMinLift floor applies.